The test sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping vary from file to file. I want these tests to match the formatter's output exactly, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

This test file opens with "core/dynamic_library.h" on its own, above gtest and windows.h. That is the usual "main header first" convention, but the formatter probably doesn't recognise this test as that header's pair. So it wants the header grouped with "core/wide_text.h" after the system headers. The long EXPECT_EQ comparing the result of load_library_symbol with GetProcAddress is also wrapped between the two arguments of GetProcAddress. The formatter would break it after the cast instead. The other test files have the same kind of drift: string concatenations, a case array, a for loop and a one-line if that the formatter rewraps or braces.

I won't hand-tune exceptions or fight the tool with off/on markers. I'll accept the formatter's output as it is. Moving the include is harmless here: gtest still comes before windows.h, and both project headers are self-contained. No test logic, argument or expected value changes. The suite should build and pass exactly as before, and a dry run of the formatter over these files should report nothing left to change.